The bundled sample data does not deliver what the README promises at the first-run settings. Once line thickness is raised to 1, the connecting lines should be clearly visible between neighbouring dots in both images, but the dots currently sit too densely to let that happen. Pointing the dot-size field at the fifth column (index 4) should turn the series into "pearls" of clearly varied sizes, with every point still drawn where it was. The sample is what a new user sees first, so it needs to demonstrate these features honestly, and tests should keep it that way.

The README describes two things a newcomer can try with the sample file: turning on lines and using a column for dot size. At the defaults, line thickness is probably 0, so no line-coloured pixels appear, and that part is fine. With thickness 1, though, neighbouring dots are probably close enough to cover the lines almost completely. The fifth column probably has too few distinct values to show size variation, or has values small enough that some dots vanish. Either way the demonstration fails quietly. I am treating this as a problem with the sample data rather than with the renderer. The drawing code does what it is told, and changing dot spacing or size scaling in code to flatter one file would affect every user's data.

So the fix is mostly in the sample file and perhaps the README wording. The points need spacing that leaves several pixels of bare line in each of the 96 gaps across the two images. The size column needs a spread of values that map to at least five distinct pen widths, and none of them may lead to a point being dropped. I still need to check how the size mapping treats zero or the smallest value.

Two tests pin the promises down. The first renders a 780×239 frame through `s.renderer.RenderImage` and counts pixels exactly equal to pure blue, 0x0000FF, which is the line colour as RGB. It expects none at the defaults and more than 300 once `lineThickness` is 1. This relies on dots never being drawn in that exact colour, which I should confirm. The second loads the file with and without `DotIndex = 4`. It requires at least five distinct `penWidth` values and the same set of rounded dot centres both ways. Because the centres are compared as sets, the data should avoid two points that round to the same centre.